The hint support has no end-to-end check. Nothing moves the real pointer onto a button of a running Mirevan process and confirms that the hint appears below the pointer with the right text, then goes away when a key is pressed. The in-process hint test also matches any visible tool window of the process by its title. It should instead look for the single real hint window.

The shared test support already has ProcessUntil, which runs messages through the application's own handling until a condition holds or the timeout passes. It has nothing for hints. The main-window test finds a hint by enumerating every visible tool window of the current process and comparing titles. That can match some other tool window, and it only works for the current process. I want one helper that takes a process id and returns the visible window of the toolkit's class "MirevanWindow" that has both WS_EX_TOOLWINDOW and WS_EX_TOPMOST. It returns null when there is none. The in-process test then reads that window's text, and the end-to-end test can pass the fixture's process id. The enumeration should stop at the first match. Checking class and topmost together is stricter than checking the title, so an ordinary tool window is not mistaken for the hint.

The hint hides on pointer messages, so a test that moves the cursor has to let the application's loop see them. A MovePointer helper calls SetCursorPos and then uses ProcessUntil until GetCursorPos reports that position, giving up after 1000 ms. Both helpers need declarations in the support header, and the class comparison needs std::string. The tests should check that the hint window appears with "Transparent all opened window". Its top should lie below the pointer and its horizontal span should include the pointer's x. Tapping Shift should hide it.